Reading a model scene from a path that is not a regular file, such as a named pipe or a folder, should fail at once with the usual "cannot open the file" error. Today it can hang waiting on a pipe nobody writes, or fail confusingly.

u3d::ReadScene already reports "cannot open the file" for a missing path. But I think it just opens the path as a stream and trusts that. On a FIFO, opening for reading blocks until some writer shows up, so a report build could stall forever. The risk grows now that the page composer keeps m_sModelPath and tries to draw the model as a poster, which probably reads the scene a second time. A directory may also open on some systems, and then fails later with an error that names the wrong thing.

My plan is to stat the path first and refuse anything that is not S_ISREG, giving the same "cannot open the file" check as a missing file. I prefer this to opening non-blocking and inspecting afterwards, because stat never waits and keeps the error path uniform. The gap between stat and open does not matter for this purpose. The test should create a FIFO in TempDir with mkfifo, removing any stale one first, and expect the error without hanging. It should also pass TempDir itself and expect the same error.